When a network service is turned off (EtherNet/IP or EGD), or the network side fails to start, ports stay open. They accept connections or datagrams that nothing answers, so clients are left waiting. A service that is off, and a network side that gave up, should not listen at all.

Today Eip_Init listens whether or not EN0_EIP is set. With the service off, Eip_Scan only drains sessions, and the port stays open. Egd_Init always binds the receive socket to EgdPortNumber. Egd_Config and Egd_Scan only flush packets with EgdFlush when EGD is disabled, so the socket remains bound. When FirstCall fails in EnetMain, nothing the start opened is closed. Flushing or draining still leaves clients connecting to a silent port, so the fix is to actually close. For EIP I close the I/O connections and encapsulation sockets and unlisten. For EGD I leave multicast groups, unbind, delete, and set configure_later so that turning it back on rebinds it. On failure I walk ConnSock and NxListeners for that ip, since the per-server de-init keeps the first interface's sockets.

One consequence is for the test of protocol de-init closing every server. It expects every service to be listening, so its configuration has to enable EN0_EGD too. Otherwise EGD would now correctly not listen and break the test's assumption. New tests should check that a disabled service holds no port, and that turning it back on listens again.